At startup, leftover temporary files from our own interrupted saves get cleaned up. Today any six-letter suffix counts as one of ours. That means a user's own "settings.json.backup" can be taken for a leftover and deleted. Only names that really look like our temporaries should be cleaned.

Right now `isAsciiLetters` accepts any suffix of exactly `count` characters as long as every one is an ASCII letter, upper or lower case. That test is too loose. A user who copies the settings to "settings.json.backup" (six lowercase letters) gets a name that passes, and if the content looks like one of our saves, the startup cleanup treats it as a leftover. Our own temporary names mix both cases in their random part, so the narrowest cheap rule is to also require at least one lowercase and one uppercase letter. I'm not going to try to recognise the name as a word, or keep a list of names we created. A real leftover whose random letters all came out in one case will now stay on disk. That loses no data, so I accept it and say so in the comment above the function.

The tests need updating. The "empty" and "byte-order mark only" rows use all-upper "ABCDEF" and all-lower "zzzzzz", and under the new rule those would no longer be cleaned. They need mixed-case names. I'll add rows asserting that "settings.json.backup" and "settings.json.QWERTY", both with our own save's content, are kept.